When an older address book exports contacts as vCard 2.1 with CHARSET=WINDOWS-1252, or labels them ISO-8859-1 when they are really Windows-1252, the import garbles some characters. Curly quotes, the euro sign, dashes and low quotation marks arrive as invisible control codes, so names like O'Brien and notes come out wrong. These characters should come through as the intended letters and signs.

Today the contact vCard parser treats "iso-8859-1", "latin1" and "windows-1252" alike and decodes them with QString::fromLatin1. That is correct for true Latin-1 and for most of Windows-1252. The two code pages differ only in 0x80–0x9F: Latin-1 puts C1 control codes there, while Windows-1252 puts printable characters there, such as the euro sign at 0x80, the right single quote at 0x92 and the en dash at 0x96. Files that claim Latin-1 almost never contain real C1 controls, so I decode all three labels as Windows-1252. I could make the label choose the decoder, but then every mislabelled file would stay broken. I would rather use a small helper than lean on QStringDecoder, whose Windows-1252 support depends on the ICU build. The helper runs fromLatin1 and then remaps that range through a 32-entry table. The five positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value, so no byte is lost.

The test should feed the same vCard under both the WINDOWS-1252 and ISO-8859-1 labels. It should check that 0x92 becomes U+2019 in the surname and that ø still decodes in the given name. It should also cover 0x80, 0x96, 0x84 and 0x93 in NOTE, so both the plain Latin-1 path and the remapped range are tested.